When a picture is decoded late, it is shown after the playback clock has already run past its time, and the reported position jumps backwards to that picture's time. Between seeks, the position handlers receive should never go back. Players rely on it to move forward steadily.

Today UpdatePosition takes the position of the picture being shown and stores it in FCurrentPTS. It posts that position when it differs from FLastPTS by more than 10000. A picture held up in the decoder is shown with a time earlier than the one already posted from the running clock. The position then goes back, and it gets posted once the gap exceeds that threshold. The fix is to clamp the position to FLastPTS while no seek has happened since the last read. A seek must still be free to move backwards, so I keep the seek count seen at the last read in a new atomic, FLastPTSSeeks. Exchanging it on each read tells me in one step whether the same seek is still in force. The clamp runs before FCurrentPTS is set, so CurrentPTS also never falls below the last position posted.

I skip the clamp when FLastPTS is AV_NOPTS_VALUE. The end-of-duration rule still resets FLastPTS to 0 so that the final position gets posted. The later comparison now reads FLastPTS directly, because the local copy is taken earlier. The header comment on position events needs to state the new guarantee. For the test, I hold the fifth picture in OnHook, advance a test clock past its time, release it, and check that the reported positions never decrease.